The data module hands out its table and main list as public members that every page reads and changes directly. The print dialog, like the other pages, should reach them through the module's accessors instead. The goal is that the module can keep control of how these are exposed without every caller depending on raw fields.

In PrintDialog, rangeRequest and onLastValueDropDown both read m_session.data().table.sqlName(). They pass that name to the report range request and to reports::lastValues. The data module is moving from public table and mainList members to accessor functions, table() and mainList(). Once it does, these direct member reads no longer compile. The same conversion goes across the editing, exchange, creation, query, and tools pages. Table names also move from a field, tableName, to a function, tableName(). The print dialog only needs the table's SQL name, so the fix here is to call table().sqlName() in both places. Nothing else in the dialog's logic changes.

I am not adding a separate sqlName helper on the module. Keeping callers on the table object matches what the other pages do. It also leaves open() and isOpen() reachable the same way.

A test should check that the print range request still carries the open table's SQL name. It should also check that the last-value list still fills from that same table.